The ESC setup page tests check whether a changed parameter list is marked as unsent by asking the list widget for its marked flag. The main window tests do the same with a selected flag on skin buttons. These checks trust internal bookkeeping, not what the user sees. The tests should confirm the visible result: the white outline on an unsent list while the change is pending, gone once the send is read back, and a selected button showing its pressed face.

Right now ChangedListsAreMarkedUntilTheSendIsReadBack asks drag->IsMarked() before and after the send. That only proves a boolean flipped. It cannot catch a paint path that ignores the flag. The mark shows as a white outline on the edge of the list's face. So I'll add a small helper, OutlinedWhite, that grabs the widget into a QImage and samples the leftmost and rightmost pixels on the middle row, and expects both to be Qt::white. I check both edges so a single stray white pixel from the face art doesn't pass. I sample mid-height to stay clear of corners, which may be rounded or drawn differently. The helper still depends on the face art not already being white at those two points when unmarked. I need to confirm that, or the negative check after the read-back proves nothing.

IsMarked probably becomes unneeded as public API. Any other callers still need a look before it goes. The same idea applies to SkinButton. The main window tests stop using IsSelected and compare CurrentFace() against SkinButton::Face::Down, so they assert which face is drawn. The test should fix both sides: outlined white while the unsent label overlaps the list, and not outlined once ShownUnsentMarks() is empty after the write and its read-back.